Creating a template for a large class in the desktop app can take a long time. The window gives no sign of how far the job has come and no way to stop it, so a big job looks frozen and has to run to its end. A long job should show a progress window with the current phase and count, and a Cancel button. A job that finishes quickly should never flash a window. Cancelling should stop the job at once and leave nothing behind: no workbook, no picture, no messages, no work files or lock, and the pointer no longer busy.

Today createTemplate can report progress through env.progress. ProgressReport sends a report when each phase starts and every kEvery rows inside a phase. The command line draws these reports on its ProgressLine, but the desktop path passes nothing and cannot stop a job that is running. The job is one long function that runs on the GUI thread. Every step in it is wrapped by the ErrorTrap, so a stop request has no natural place to land.

I'll give the environment a `cancelled` predicate and check it in ProgressReport::send, right after the report goes out. ProgressReport::at also has to send when only the predicate is set, not only when a reporter is set. On a stop request, send throws a private JobCancelled. The work moves into runJob, and createTemplate catches only that type. I could instead have each trap step test a flag and return, but that means threading an early exit through dozens of steps, and every error trap would have to learn to ignore it. An exception that the traps never catch stops the job where it is. Whether every trap really lets it pass still needs a look. In the handler I set the pointer back with setBusy(false), guarded because the UI call might throw itself, and clear `creating`.

The files are the part that is easy to get wrong. JobFolder's destructor already drops the lock. It should also delete the work files the job made when it is being left by an exception. Comparing std::uncaught_exceptions() with the count taken at construction tells it that. For this, work_files gains deleteFiles, which removes the given paths that are still regular files and forgets them. deleteAll now goes through deleteFiles. Whether a running host is shut down properly on the way out probably needs checking elsewhere.

For the window, phaseText and progressText move out of the CLI into a shared JobProgress header, so both front ends word things the same way. JobWatch takes a view and a clock, both injectable so a test can drive them. Its rules are these. It stays silent until a report comes at least 1000 ms after the start. After that, a report in a new phase is shown at once, and a report in the same phase is shown only if 50 ms have passed since the last one drawn. Each report it passes on is followed by letEventsRun, so a click on Cancel gets processed while the job holds the thread. cancel() makes env.cancelled() true. The window closes when the watch is destroyed, but only if it was ever shown. Application wires a ProgressWindow's Cancel to watch.cancel().

The cancellation test stops the job at many points: where each phase begins, inside the students at 256 of 300, and at the picture's second report, which comes after CopyPicture. To support this, the recorded job keeps `creating` as a member, records busy in its UI, and cancels when the last report matches, with a skip count for repeated reports. For each stop point it should assert:
- the cancelled report is the last one;
- CopyPicture happened only in the skip case;
- no prompt was shown;
- no workbook or picture, busy off, creating false;
- the work folder is empty, including hidden entries so the lock counts;
- nothing is left recorded.

The window test drives the clock through a scripted series of reports. It checks that each heard report gives exactly two calls, that shown() turns true at 1000 ms, that the first text reads "Adding the tests: 3 of 4,096", that cancel flips the predicate, and that close comes last. It also checks that a job reporting at 999 ms shows nothing and closes nothing.